On Linux, installing the "Velinor" printer can fail with only a bare "Échec de l'installation (code 5)" when the elevated helper turns down the spool folder. It does so if the folder is not the installing user's, sits behind a symbolic link, or can be changed by anyone else. The installer should first leave a folder it just created writable by its owner only, and when the folder is still refused, tell the user exactly what is required and where the log is. Arguments to the elevated helper should also reach it unchanged, whatever characters they contain.

Today `_executer_eleve` wraps each argument in double quotes, joins them with spaces, and hands `executer_eleve` one command-line string. That only works while no argument holds a quote. Now that the elevated half decides what it will touch from the paths it is given, I want each argument to arrive exactly as written. So I build a `std::vector<std::string>` with `texte(argument)` and pass the list. The platform's `executer_eleve` signature, and every implementation of it, probably has to change to match, and I still need to check the Windows side for that. The working folder and the `delai_s * 1000` timeout stay as they are.

The Linux elevated half now accepts the spool path only inside a folder that belongs to the installing user, is never root's, has no symbolic link on its path, and that nobody else can modify. `creer_dossier` may leave group or other write bits in place, depending on the umask or on a folder that already existed. So in `installer`, right after creating `c.DOSSIER_SPOOL` and only when `cups(env)` is true, I read `QFile::permissions` and clear `WriteGroup` and `WriteOther` if either is set. I leave the other bits alone and skip the call when there is nothing to clear. I don't try to fix ownership or symlinks: those are beyond what the user can repair from here, and the helper rejects them anyway.

When the helper still refuses, it returns 5. For CUPS I map that code to a message that names the folder through `natif(c.DOSSIER_SPOOL)`, spells out the three conditions, and points to the log. On other platforms code 5 keeps the generic failure text, the same as `default`. A test should check that a spool folder with group or other write bits comes out writable by its owner only after installation under CUPS. It should also check that code 5 produces the specific message on CUPS and the generic one elsewhere, and that an argument containing spaces or quotes reaches the elevated call intact.